The tool exits with status 0 even when a run fails or the user cancels it, for example by pressing Ctrl-C at a prompt. Scripts and CI cannot tell success from failure. Exit codes should be 0 when the run is done, 1 when it fails or is cancelled, and 2 when the command line is bad. A Ctrl-C interrupt should give 130.

Right now every command path returns 0. A prompt that ends in "Prompt failed: ^C" still exits 0, and so does a failed write or a refused flag. The PTY tests for `new` on a narrow, short terminal and on a twenty-by-six terminal pin that 0 after sending \x03. I want an interrupted prompt to exit 130, the usual 128 + SIGINT code, so a shell treats it like any other Ctrl-C. The printed screen stays the same: "Prompt failed: ^C" is still the last line.

The exit status probably comes from one place where a command's error gets mapped to a code. That spot has to tell interruption apart from ordinary failure (1) and from a bad command line (2). The test helpers in the catalogue and generate suites take the expected status as a parameter instead of assuming 0. A declined overwrite counts as cancelled and gives 1. A non-interactive run missing --cn or --email gives 2.